During retiming, when an input term stops serving as a given port type, the change is not written to the fsyn change log, so replaying the log would miss it. Dropping a term's usage should be a logged retiming edit, like the existing disconnect and move edits, and a test run should be able to record and check its own log.

Today MORV_RETIMING has logged helpers for term edits: disconnect_iterm_and_port clears the boundary port id through m_fsyn_api, and move_iterm moves a term onto a new source. Nothing in this class clears a term's usage as a port type. Any caller that needs it probably calls iterm->clear_usage_as directly, and then no log record is written. I'll add a small clear_iterm_usage(iterm, port_type) next to the others. It asserts on the term. When is_logging() is true it calls log_clear_usage_as on the cdb interface's fsyn log, then clears the usage. The log call comes before the mutation, and the logging check stays inline to match the pattern here. The header comment should say that bindings keyed by the term's usage have to be removed before this is called. The helper doesn't reorder those itself.

The log interface needs log_clear_usage_as if it doesn't have it yet. That still needs a look. Direct callers of clear_usage_as inside retiming should also be moved onto the helper.

For tests, RTM_LUT_RUN gains log_changes(). It installs a TEST_CHANGE_LOG of its own and turns logging on. The destructor turns logging off and detaches the log, so no later run writes into a freed log. A test should check that clearing usage records exactly one clear-usage entry with the right term and port type. With logging off, it should check that no entry appears.